Across the display tests (phase, spectrogram, frequency, time), almost every case starts with the same three steps: show a domain, play 24000 frames of a signal, then assert that a tick drew the view. The repetition hides what each test is really checking and makes the 24000-frame history length easy to get wrong. I want one clear test-helper call that does this whole setup.

Today each test builds an Editor, calls Show with a domain (and sometimes a vScale and fftZoom), calls Play with a signal for 24000 frames, and asserts that Tick returns true. The 24000 is a whole history, and it turns up as a bare literal in every test. I will add a helper to the Editor test harness, ShowHistory(domain, signal, vScale = 1.0, fftZoom = 0). It shows the domain, plays a full history of the signal, and returns whether the tick drew. Callers keep their ASSERT_TRUE around it, so a failure still points at the right test. Its argument order puts the signal before the optional scale arguments, which lets the frequency tests pass 1.0, 3 or 20.0, 3 after the sine.

In this file the silence, mono and failed-allocation phase tests swap their three-line preamble for the helper. The last one runs inside the domain loop over 2 and 3. The helper leaves the pause argument out on purpose. Tests that later pause, or that play partial blocks such as 3000 - 448 frames, still call Show or Play directly after the helper. The existing assertions (cell positions, NewSamples counts) should pass unchanged. That confirms the helper runs exactly the same steps as the old sequence, so no new test is needed beyond the ones that now use it.